When the selected catalogue category is roller shutters (code "12"), the price-list button on the main designer form does nothing. Users need it to open the roller-shutter price list for the opened construction so they can view and edit roller prices from there.

Today Command12_Click clears PriceListFromForm8 and then returns at once when the mailbox's category code, trimmed, equals "12". The comment says roller shutters have a price list of their own, but that window is never opened. For every other category, the handler builds a PriceListOpening, sets constructionId when Option1 is DesignerMode::Open, and calls OpenPriceList. I keep the category check but move it below the construction-id step, so the roller branch gets the same id, and then call the roller price-list opener with the form and that id. I don't try to reuse OpenPriceList because the roller window is keyed by construction, box, slat and colour group, not by category code.

When the designer isn't in Open mode, the id stays at its default. The roller save logic refuses a construction id below 1, so that case probably fails safely, but the opener still needs a look. I'm adding the roller window's header include. A test should pin that category 12 opens the roller window with OpenedConstructionId and that other categories still reach OpenPriceList.